The job-files component depends on the whole command-line parser and on the file-merge engine. It reads the parsed options object directly and writes the merge's temp path, prefix and extension fields itself. The run-file naming scheme is therefore spread across places that can drift apart. The component should depend only on the file names it actually checks. Run naming should have one authoritative source.

Today TJobFiles includes the parser and merge headers. CheckFileNames and CheckOutputFiles take a whole TQxSortParser but only read InputFileName, OutputFileName and DuplicatesFileName. NameRuns pushes TempPath, kPrefix and kExtension into TQxFileMerge's fields. The sorter's constructor also sets TempPrefix and TempExt on the merge, so the scheme is written twice, and RunFileName holds the same concatenation a third time. Any change to how runs are named has to be repeated in each place. I want to narrow both check functions to a small names value, TJobFileNames, from sort_spec.h, with Input, Output and Duplicates fields. The parser would expose it through FileNames(). I also want to drop NameRuns so the merge asks RunFileName for each name through a callback the sorter installs. Letting the merge keep its own prefix and extension fields would preserve the duplication, so I prefer the callback. The lambda captures Job->Files by reference, so it must not outlive the job. I still need to check that the merge is re-pointed for every job.

The checks themselves don't change. An empty Duplicates still skips the duplicates comparisons and the extra replacement target. I need to update the sorter's call sites, remove the constructor's field setup, and check the merge's use of TempPath. A test should confirm that the runs the merge produces match RunFileName for the same numbers. It should also confirm the checks still reject temp names and a duplicates file that is the same file as the input or output.